On Windows, the CLI mistakes redirection to NUL for an interactive terminal, because any character device passes the current terminal check. Output redirected to NUL, or input taken from it, then gets console-only behaviour. Only a real console should count as a terminal. On other platforms, behaviour should stay exactly as it is today.

Right now IsTerminal calls _isatty(_fileno(stream)) on Windows through the QUORVEX_ISATTY and QUORVEX_FILENO macros. On Windows, _isatty returns nonzero for every character device, NUL included. So a stream redirected to NUL looks like a terminal, and any code that gates on IsTerminal treats it as interactive. The right test on Windows is whether the handle has a console mode. I turn the stream into an OS handle with _get_osfhandle, check it against INVALID_HANDLE_VALUE, and call GetConsoleMode. That call only succeeds for console handles. The POSIX path keeps isatty(fileno(stream)). With two real function bodies, the macros no longer earn their keep.

That means pulling in windows.h, with WIN32_LEAN_AND_MEAN guarded so an existing definition is left alone. windows.h defines MessageBox as a macro, which would clash with the operator's MessageBox method, so I undefine it right after the include. Other files that call that method and also include windows.h probably need the same care, and that still needs a look. A test should pin down that a stream redirected to NUL reports as not a terminal, and that a real console still reports as one.